When the window is made narrower, the slide split view lets the centre column shrink below what a chat needs. The prompt's paperclip, text and send button end up crowded or overlapping. The window should stop narrowing before the centre loses that room. Each docked side column should raise that stopping point. Narrowing should never change which columns are docked.

Today SlideSplitView lays out whatever width it gets. Nothing ties its minimum width to the docked columns. With both sides docked, a resize to a few hundred pixels squeezes the centre until the prompt bar cannot fit. I don't want to undock columns on narrowing, because that would make width change the flags. So the view's minimum follows the flags instead. It is the centre's minimum (400) plus the side width for each docked column. I'll put that sum in SlideSplitGeometry and call it from a small helper in the constructor, in showEvent after the flags are restored, and in onFlagChanged.

The order in onFlagChanged matters. The narrow-window rule undocks the other side when the second one docks. I update the minimum only after that rule runs. Otherwise the minimum would briefly count both columns and widen the window. Tests should pin the minimum for each docked combination (400, 740, 1080). They should check that resizing stops there with the flags unchanged and that undocking lowers the minimum again. They should also check that docking the second side at 900 leaves the width at 900. The existing test that expects 1000 with both docked has to move above 1080.